Uploading many files into a large remote folder gets slower and slower, because each existence check that must look anew lists the whole folder again. Checks should cost a few questions about the one name, with the folder listed once and kept current as the job stores files there. The "no such file" (550) answer to SIZE, MDTM or MLST should count as absent where the folder is one this operation listed or made. A listing that holds only "." and ".." must no longer mean dot-names are shown, since such files could be overwritten unasked.

Today `Look` calls `ListFolder` whenever `fresh` is set or the folder was never tried. Every "Now" check therefore pulls a full listing, so a job storing N files into a folder of M entries pays roughly N×M. After a SIZE refusal it always asks MDTM, even when SIZE already said 550. A folder left out of the listing is only caught by CWD. `ListFolder` also copies `connection_->ListingShowedDots` into `ShowsDotNames`, which takes a "." or ".." line as proof that dot-names are listed. Many servers print those two and still hide the rest, so a hidden file could be judged absent by step 6 and overwritten.

The fix rests on one idea. A 550 is only ambiguous ("no such file" versus "not allowed") where the user might not see into the folder. Where the folder vouches, because this operation listed or made it, the 550 is an answer. I add a small `SaysNoSuchFile` check on `LastCmdResult.NumericCode == 550` and lean on the existing `Vouches(f)`. With that, a fresh look re-lists only when the name's own answer does not vouch. When it does vouch, the possibly stale listing entry is not trusted either: the entry lookup is skipped, so the name's own questions decide. I skip MDTM when SIZE already said 550. Before falling back to CWD I ask MLST through a new `TFtpEx::MlstEx`, which returns Unknown and sends nothing where the server does not offer it. A Present answer is turned into a FindData by `TakeMlstEntry`, which marks folders via `FolderThere`. An MLST 550, or a SIZE/MDTM 550 after CWD fails, means absent only when the folder vouches and `Twins` is empty. A twin, a name held in another case form, still goes to the `AnswersForEach` rule, because a folding server may answer for the twin rather than for this name.

I could have kept re-listing and only cached more aggressively. But then stale listings would decide fresh checks, and the point of "Now" is to see what another client did since. Asking the name itself is both cheaper and more current. To keep the cached listing honest, I rename the body to `LookAt` and wrap it in `Look`. When something is found Present in a folder already tried, the wrapper adds it to `Names`, so a name seen taken is never later freed by the listing alone.

Two entry points serve the upload path, and the callers still need a look to switch to them. `FindForFile` lists once and answers Absent straight from the listing when the name would show, has no twins, and no held name was let go by another job since `ListedAt`. Otherwise it falls back to `Find`. `FileNow` asks SIZE, then MDTM, then MLST in a vouching, twin-free folder, and defers to `Now` on Unknown. On Present it records the name with `UnknownFileSize`. `KnownThere` exposes a folder's `There` flag.

Elsewhere, `ListingShowedDots` and its setting in `ListDir` go away, and `ShowsDotNames` now comes only from a real dot-name in the listing. `MdtmEx` and `MlstEx` are added to `TFtpEx`. The header's step list and the uploader's comment have to describe the new order, and the new private members need declarations.

Tests should pin down several cases. A fresh check in a listed folder with SIZE 550 must not list again and must return Absent. The same 550 in an unlisted, unmade folder must stay Unknown. A listing of only "." and ".." must leave a dot-name Unknown rather than Absent. MLST naming a directory must yield a folder and register it as there. A twin must block the 550-means-absent shortcut. After `FileNow` or `Look` finds a name, `FindForFile` must no longer call it Absent. A held name let go by another job since the listing must make `FindForFile` ask the server.